The test helper `fillTest`, which fills a test's runs with random answers, does not build in our Qt setup. A loop variable name clashes with a Qt keyword. The helper should compile again and keep producing the same random answer data, so the tests that depend on it can run.

For each run, `fillTest` builds `answers` with one vector of `shape.answers` empty strings per question. It walks each of those per-question vectors, draws `chosen` from `pick(generator)`, and writes `captions[chosen]` into that position only when `chosen < shape.answers`. A draw at or past that bound leaves the question unanswered. The loop variable is called `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing, so the range-for probably loses its variable name and the file stops compiling.

I could set `QT_NO_KEYWORDS` or `#undef slots`. Either one reaches past this loop and could break code that uses Qt's keyword spelling. Renaming the variable to `row` fixes only this loop, and the logic stays exactly as it is. I should still grep the tests for other identifiers named `slots`, `signals` or `emit`. No new test is needed: the file compiling and the existing tests passing with the same data is the check.